The watermark editor tests find the fixture media and the libav/DVD plug-in folder through compile-time macros (TESSARO_FIXTURE_DIR, TESSARO_LIBAV_DIR). That ties the test binary to the paths of the tree it was built in, so it cannot be moved or run against fixtures elsewhere. The crop, trim, preview and DVD test suites are being moved off these macros at the same time. This suite should resolve the fixture and libav folders the same way the others now do, and its tests should behave exactly as before.

Today the watermark editor tests build DvdFolder by pasting the string literal TESSARO_FIXTURE_DIR "/dvd", and Fixture() wraps the same macro in a std::string. SetUpTestSuite passes TESSARO_LIBAV_DIR to LoadDVDPlugIn, and Open() puts it into TWatermarkSetup. Those values are fixed when the file compiles. The neighbouring suites for crop, trim, the preview panel, DVD title conversion and the plug-in itself are all switching to runtime helpers, FixtureDir() and LibAvDir(), from a shared test paths header. This file needs to match them.

I'll include that header and bring FixtureDir and LibAvDir in with using-declarations at file scope, as the crop, trim and preview suites do, so the call sites read the same everywhere. One catch: DvdFolder can no longer rely on literal concatenation. It has to be FixtureDir() + "/dvd", which only works if FixtureDir() returns a std::string. Fixture() loses its explicit std::string wrapper. DvdFolder is a namespace-scope const built during static initialisation, so FixtureDir() must already work at that point, before main. The other suites have the same pattern, so I'll rely on the shared helper for that and check it if anything fails.

LoadDVDPlugIn and TWatermarkSetup take the helper results in place of the literal. After the change the make_unique call fits on its own line after the assignment, so I'll reflow it. No new test is needed. The existing watermark tests still have to pass: the suite must load the plug-in and open h264_aac.mp4 from the resolved fixture folder.